The directory reader tests and the tree walk tests each carry their own copy of the scratch-folder fixture and of the open-descriptor counter. The copies have already drifted apart: they choose the base folder and name the temporary root differently. The tests should share one fixture and one descriptor counter, so that a fix to setup or cleanup reaches every suite that builds deep trees on disk.

Right now DirectoryReaderTest picks /dev/shm only when it is a writable directory, otherwise /tmp, and makes a unique root with mkdtemp. TreeWalkTest picks /dev/shm whenever it is a directory, falling back to temp_directory_path, and builds the name from the gtest random seed and the fixture's address. Both delete the tree with a shell "rm -rf" because deep trees defeat removal by path. Both give the same File and Dir helpers and a root_ string that ends in a slash. Each file also defines its own OpenDescriptors, which counts the entries in /proc/self/fd.

I'll move all of this into a shared test-support header that provides a ScratchTree base class and OpenDescriptors. Each suite then becomes an empty subclass with a using declaration, so the test bodies keep calling File, Dir, root_ and OpenDescriptors without edits. The mkdtemp approach with the writability check looks like the sturdier one to share, but I still need to check which behaviour the header should keep. Along the same lines, FolderListing::Clear is duplicated in the platform reader sources, so it moves into a separate shared source file. The test build probably needs the new header path and that source added. The existing descriptor-leak and walk-equivalence tests should then pass unchanged against the shared fixture.